Printed statistics reports lack what an auditor needs on paper. The statistics file the report writes carries only group titles, period names and counts. A PDF made from it therefore cannot say which full days the report covers, or which days each period spans. It cannot say what kind of report it is, where the records came from, or which limits applied at each location. An "All Data" report should begin at the oldest record, not at the earliest day a report may name. Paper made straight after a report should carry these details. A file opened later simply has none.

Today the analysis counts records into groups and periods, and `writeStatistics` writes those counts into a settings-style file. That is all the PDF writer receives, once `StatFileReader::read` turns the file back into a `StatFileData`. The file format has no keys for date ranges, the data source or the test-point limits. Adding such keys would change a file that other readers consume. I would rather keep the file exactly as it is and attach the extra details in memory, only for the report the program has just made. `StatFileData` gains optional fields whose defaults are invalid dates, kinds of -1 and empty lists, so a file opened later carries none of them.

I split this into two steps. `readPaperDetails` queries the database separately from the counting, because the counting must produce the same file whichever way it counts. It takes the data source text from `PageFrame::dataSourceText`. For Unlimited reports it takes the oldest TestDate from `value`. For location reports only, it reads limits from `program` as "Surface lower-upper" strings per location key. Rows where either limit is blank are skipped, and the other groupings get no limits because only a location has test points of its own. `addPaperDetails` then fills the read-back data. It first checks that the group count and every title match `groupTitle(i)`. If they don't match, it returns false and adds nothing, so it never labels a different file with this report's limits.

On dates, the first day is the oldest record's day when the period kind is Unlimited and that day is valid and later than `startDate`; otherwise it is `startDate`. The last day is `endDate`. Per-period ranges come from `periodFirstDays()`. I rely on that list running newest first, so the first period ends on `endDate` and each later one ends the day before the previous entry starts. That ordering assumption still needs a check against `periodFirstDays` itself. In an Unlimited report the first period starts on the computed first day. I leave `firstRecordDay` invalid when `min(TestDate)` is null or fails to parse, so `startDate` stays in use.

The header of the analysis needs the new members and declarations. The screenshot tool gets a path that writes a six-month by-location report to PDF. A test should pin the mismatched-groups refusal and the period day ranges, including the Unlimited start. It should check that limits are empty for non-location kinds and that rows with a blank limit are dropped.